Progress messages for reading and writing meter setups, and the rows of the comparison dialog, name a page by its tab caption minus the " - " suffix. That rule is written out separately in more than one source file, so it can drift. The page name shown to users should come from a single definition shared by every place that shows it.

In this file an anonymous-namespace pageName(PageId) takes pageRow(page).caption and keeps only the part before " - ". Both readRegisters and writeAll pass that result to the step callback for progress. The setup actions file has the same function, word for word, and uses it for save groups and comparison rows. Two copies of one display rule will drift apart sooner or later.

The setup file header already holds pageKey, the page's table name in the file. So I'll declare pageName next to it in the setupfile namespace, commented as the tab's name without a code's number. Then I drop both local copies and call setupfile::pageName at each use, keeping the step calls exactly as they are. I'm not putting it in setuptransfer, because the actions file and the file format both need it too. A test should check that a code page comes out as its tab name without the number. It should also check that the progress step and the comparison rows still show the same names.